The account-page tests identify page buttons by bare integers. For example, Click(6) means the status query, 4 means a new password request, 10 means a main-address change and 7 means a top-up. Nothing in the test shows which button a number stands for, and a wrong number can quietly exercise the wrong action. The tests should name the page command they press, in the same terms the pages use when they create their buttons. That makes each test readable and ties it to the button it means.

In these tests every button press is a Harness Click call with an integer. That integer is the id the page gave the button when it called AddButton: 4 for "Neues Passwort anfordern", 10 for the main-address change, 6 for "Status und News abfragen" and 7 for "Konto aufladen". The only link between test and button is that both sides happen to use the same literal. So a reader has to look up the page constructor to know what Click(10) does, and a mismatch is not caught at compile time.

The pages are being moved to a named PageCommand enumeration. AddButton in AccountPage now takes PageCommand::NewPassword, MainAddressChange, StatusQuery and TopUp. The Harness therefore probably needs a Click overload that takes PageCommand, and its Button accessor probably has to change the same way. In the other suites Button seems to return a reference rather than a pointer; that still needs a look. I will not keep the int overload with a comment: that would leave the same hidden coupling in place. The enum is the single source the pages already use.

In this file I replace Click(6) in the transfer test, Click(4) in the password test, and both Click(10) calls in the main-address tests with their named commands. I also replace Click(7) in the top-up test. The other suites need the same treatment, including loops over button ids, which should iterate over PageCommand values. The tests must keep asserting exactly what they do now: the same request bodies such as reqpw and hearen, the same prompt counts and the same RequestKind transitions. That shows the renaming kept the behaviour.